When the server cannot bind its port, the caller learns only that the bind failed, never why. A pre-start check tool needs to tell users the actual reason, such as the port being in use or access being denied. The reason should read the same way on Windows and POSIX, and existing callers should keep working unchanged.

Today the Windows `bind_any` sets SO_EXCLUSIVEADDRUSE, builds an INADDR_ANY address and returns whether `::bind` came back zero. On failure the WSA error code is dropped. A new check program wants to bind the port once, release it, and report the system's reason. That reason is only available right after the failed call. I could return the raw code or expose `WSAGetLastError` to callers, but that would leak a Windows concept through the shared header. So I am adding an optional `std::string* reason` defaulting to nullptr and filling it only on failure. The POSIX side fills it from `strerror(errno)`.

For the text I am calling `system_error_text`, which wraps FormatMessageA. It strips the trailing CR LF and period, folds any other line breaks to spaces so a console line stays one line, and falls back to "error N" when no message comes back. A test should bind a port twice and check that the second bind returns false with a non-empty reason. It should also check that a null reason pointer is tolerated.